Dragging the pill by its logo stops following the pointer once the cursor leaves the window, because the UI loses the mouse position. A drag that starts on the window should keep tracking the cursor outside it until the button is released.

In Surface::begin_frame, when a real GLFW window exists, I only call ImGui_ImplGlfw_NewFrame and let the backend feed the mouse. Once the cursor leaves the window, the backend probably reports an invalid mouse position. ImGui then sees no pointer, and the logo drag stalls or breaks even though the left button is still down. Platforms give the window an implicit grab during a press, so GLFW can still answer glfwGetCursorPos with coordinates outside the window, possibly negative or past its size. So right after the backend's new frame, when ImGui::IsMousePosValid() is false and the left button is pressed, I write those cursor coordinates into io.MousePos.

I limit this to the left button held down, so that hovering outside with no press still gives no position and hover states stay correct. I do it after the backend call so it isn't overwritten. The headless path with no window stays as it is. I add a pill test that drives a drag synthetically. It should pin down that drag_started fires once after movement, that dragged continues across frames, and that release gives drag_stopped with no click. The out-of-window case itself needs a real window to test.